Two of our TextConverter test files each define their own private helper that copies a string_view into a platform::Bytes. The copies are identical and local to each file. Tests that need bytes from a literal or a std::string should use one conversion that the platform layer provides. Otherwise each new test file grows its own copy, and the copies can drift apart. Please remove the file-local helpers and have every affected assertion build its bytes the shared way. The expected values and test behaviour must stay exactly as they are.

Each of the two test files opens its anonymous namespace with a small helper, bytes_of(std::string_view), that returns Bytes(s.begin(), s.end()). In this file it feeds the MD5 known answers, the RFC 4648 base64 vectors, the cases for base64 decoding outside the standard form, the long-decode pumping test, and the program-wide instance/copy test. The sibling file uses its own copy in the percent-hex parse tests, including the round trip through format_percent_hex. The helper is trivial. The problem is the duplication: it sits in two places and will be copied again.

The plan is to call platform::bytes_from_text at each call site and delete both local definitions. I write the namespace out in full rather than adding a using-declaration. The file already pulls in platform::Bytes and platform::literals, but spelling out the call keeps it clear where the conversion comes from. I'm not adding a user-defined literal for this either. Several call sites pass runtime values: plain from structured bindings, and the formatted std::string. Those need a function anyway. Keeping a local wrapper that forwards to the shared function would leave the duplication in place.

The edge cases depend on the shared function matching the old helper byte for byte. That still needs a check in its definition. Two things matter most. First, every char is copied as-is with no trailing terminator: parse_percent_hex tests already expect Bytes{74, 66, 0}, where the 0 comes from the parser, not the input. Second, high bytes keep their value, though the decode case "Zm9\x80vYmFy" hands 0x80 to the decoder directly rather than through the conversion. Embedded NULs in a std::string must also survive. The round trip formats arbitrary data into a hex string, which should not contain them, but the function should not stop at the first zero. It should also accept both string literals and std::string. The base64 vector loop binds plain from a table whose element type needs to convert cleanly.

This file and the sibling percent-hex test file are the ones to update. Both test files probably need the header that declares bytes_from_text. It may already come in through an existing platform include, but I should confirm that rather than rely on it. Some of the longer calls get wrapped to stay within the line width. The trailing comments on the percent-hex lines move with their expressions.

No new assertions are needed. The existing ones are the specification: MD5 of "abc" and "a", the base64 vectors from RFC 4648, the malformed-input cases, the check that short texts never pump, and the "Zm9v" result after the converter and hasher are destroyed. All of them should still pass with the same expected values. If the shared function ever handled high bytes or NULs differently, the \x80 decode case and the percent-hex round trip would not catch it, since neither passes such bytes through the conversion.